When text is read from a region that contains a tab strip or a toolbar, the thin vertical separator rules between tabs or buttons come out as text lines, usually read as I, l or |. This also happens when a separator is cut off at the edge of the region and looks shorter than the text around it. The result is stray characters in the output. Line finding should leave these separators out so that only real text comes through.

Right now findTextLines groups glyphs into lines and then calls takeBullets and takeMarks, which fold small marks into neighbouring lines and drop lines left with no glyphs. Nothing looks at a line made entirely of tall, narrow strokes. A separator rule forms its own line of one or a few glyphs and goes to the engine as if it were a letter. Its shape alone does not set it apart, because a real I or l is also thin and upright. Its height does. A full separator is taller than the text next to it, and one clipped by the region edge is shorter. So I plan a pass after takeMarks and before the sort. It takes the median height of lines with at least three glyphs as the usual text height. Lines that short cannot skew that figure. The pass then drops a line only if every glyph has width at most a quarter of its height and the line is either at least 6/5 of the usual height or is a single glyph at most 4/5 of it.

Short lines are limited to one glyph so that a small line such as "ll" is kept. If no line has three glyphs, there is no reference height and the pass does nothing, which is the cautious choice. Tests should show that a tall lone bar is dropped, a clipped short bar is dropped, and a normal-height "I" or "l" next to text survives. A tall line that contains a wide glyph must also stay.